When a tag is given, finding the copy being worked on still lists the whole destination folder. Only one name can ever match, so reading the folder is wasted work that grows with folder size. With a tag, only that single expected name should be checked.

Right now CopiesWorkedOn always iterates over NamesIn(folder). With an empty tag it keeps the names that IsHandedOverCopyOf accepts for destName. With a tag it keeps only the name equal to destName + "." + tag + ".tmp". In the tagged case the listing contributes nothing, because the candidate name is already known in full. I will build the list of names up front. An empty tag gives the folder listing as before, and a tag gives a one-element list holding the expected temp name. The filter then applies only in the untagged case. The rest of the loop stays as it is: openat with O_NOFOLLOW and O_NONBLOCK, followed by stat.

The important edge case is a tagged name that does not exist. Earlier the listing simply would not include it. Now openat is called on it and will fail, so I need to check that the loop skips a failed open and does not record an empty stat. A test should pin down three things. A tagged call finds an existing temp copy. A tagged call returns an empty result when that copy is absent. The untagged path still returns every handed-over copy.